The side view and the soil depth check each keep their own private 12-inches-per-foot constant. The side view also picks English units by testing Units() against a bare 1. The conversion factor should live in one shared place, and the units test should use the named English-units value. That way the two cannot drift apart.

In SideViewModelOf, the soil layer depth factor is chosen by comparing project.Units() with the literal 1. It then scales by a local FeetToInches constant defined in this file's anonymous namespace. RunChecks has the same factor under a different name, InchesPerFoot, declared as long double. Two copies of one physical constant, plus a magic number standing in for UnitsEnglish, make it easy for one place to change without the other. I'll take the factor from the project format header as format::FeetToInches in both files and delete the local constants. I'll also compare against UnitsEnglish, which means including entry/Units.h here. RunChecks already includes it.

The shared constant's type matters. RunChecks divides a long double by it, and the side view multiplies a double. Both are exact for 12, so the results don't change. A test should confirm that an English project's soil layer depths still come out in inches in the side view model, and that metric depths are left unscaled.